The plugin controller keeps a plain pointer to the frequency-view sub-controller it hands to the editor. The editor owns and destroys that object on its own schedule, so parameter updates can reach a sub-controller that no longer exists. The controller should only ever see the live sub-controller, or nothing. Editor teardown, view rebuilds and reopening must not crash the plugin.

Right now createSubController builds a VSTGUI::FrqViewController, stores the raw pointer in frqViewController, and returns it to the editor. Only willClose ever clears that pointer, and display() returns it whenever editorOpen is true. The editor owns the sub-controller, though, and can destroy it without going through willClose. This can probably happen when it rebuilds views, or when createSubController runs again and the old object is released. In that window display() hands out a dangling pointer, and showKnob and the set calls go into freed memory. Clearing the pointer in more places on the plugin side cannot fix this, because the plugin is not told when the object dies.

So I want the sub-controller itself to maintain the reference. PlugController's frqViewController becomes a shared slot holding a FrqViewController pointer. Each new sub-controller is linked to that slot through linkTo. It should claim the slot on creation and clear it in its destructor, and I need to confirm that linkTo actually does this. willClose and display() then read and write through the slot, and the slot must exist from the controller's construction onward. The controller class moves to its own frqviewcontroller.h, so the include changes with it. Edge cases: a second sub-controller created before the first is destroyed must not have the first one's destructor null out the second. A test should open and close the editor repeatedly and push parameter changes after the sub-controller is destroyed, checking that display() returns nullptr.